The fuel-settings data stream is checked byte for byte only for a default object, and in a default object the refuel amount and the reserve level are both 20. If those two fields traded places in the stream, no test would fail. I want a byte-exact check of fuel settings whose fields all hold different values, so that every field is pinned to its own place. The fully populated fuel settings used by the fuel tests should also be available to the other record tests, such as the race-settings file tests, instead of being private to one test file.

Today the fuel test file builds its fully populated object with a local helper, settingsWithEveryFieldSet, inside an anonymous namespace. It sets the fuel function to SameTankForAllCars, a refuel interval of 1.25 s, a refuel amount of 7.5, a minimum usage of 0.5 at 9.001 s, a maximum usage of 4.25 at 3.999 s, a tank of 80, a reserve of 12, the StutteringTrackPower reaction, a 2 s penalty and a stutter frequency of 8. The JSON, text-line, store and stream tests all start from it. In dataStreamBytes, though, it is only used as a starting value that out-of-range bytes overwrite. The only exact byte comparison there is against the defaults.

That is the gap. DefaultLine shows the refuel amount and the reserve level both at 20 by default. So the default bytes cannot tell those two doubles apart, and a stream operator that wrote them in the wrong order would still pass. The populated object already gives every field a value unlike its neighbours of the same type. What is missing is a comparison of its bytes against a hand-written expectation.

I will add that expectation at the end of dataStreamBytes. I will spell it out field by field, each with a comment naming the field and its value. The layout is a 16-bit fuel function, then the refuel interval as a 32-bit millisecond count (1250 is 0x4E2). After that come the refuel amount, the minimum usage and its time, the maximum usage and its time, the tank size and the reserve as big-endian doubles and millisecond counts. It ends with a 16-bit reaction, the penalty in milliseconds and the 32-bit stutter frequency. This order is not the text-line order, which puts the maximum usage right after the fuel function, so I have to write it from the stream layout and not copy it from the text test. I will compare both sides with toHex(), so that a failure prints readable hex.

The race-settings tests are gaining a file-keys test, raceSettingsFileHoldsExactKeys. It sets the embedded fuel settings to fully populated ones so that the fuel keys in the file each hold a distinct value. Rather than keep a second copy of the same twelve setters there, I will move the helper into the shared RecordFixtures.h. The race-settings test file already has its own settingsWithEveryFieldSet, which returns a CRaceSettings, so the shared name has to be distinct. I will call it fuelSettingsWithEveryFieldSet. Then I will rename every use in this file: the out-of-range code test, the text-line tests, the JSON round trip, the stream tests and the three store tests.

The values must move unchanged. The text-line expectation "2 4.25 00:03:999 0.5 00:09:001 7.5 1:250 80 12 3 00:02:000 8" and the literal JSON object in jsonRoundTrip both depend on them. Any drift in the shared fixture would break those tests, which gives me a useful check that the move is faithful. The new include goes among the other project headers, in alphabetical order.

The new assertion should pin down the full stream of the populated object, and each double, time and code should be checked where it sits. In particular, 7.5 must come before the minimum usage and 12 must come after the tank size, so that a swap of refuel amount and reserve can no longer pass. The existing default and out-of-range checks stay as they are.